In the CSV export, the number of columns (time, three accelerations, IAS, altitude) is hard-coded as 6 in three separate places: the field-format table, the per-sample values array and the formatting loop. If a column is added or dropped, one of these can easily be missed and go out of step with the others. The column count should come from the field table alone, so a change there carries through to the rest of the writer.

Right now `kFields` is declared with an explicit size of 6. `WriteCsv` builds a `double values[6]` per sample and loops `for (int i = 0; i < 6; ++i)`, indexing both `values` and `kFields`. Nothing ties those three sixes together. If someone adds a column to the table, the compiler rejects the extra initializer because the array size is fixed. But if a column goes away, the table and values arrays quietly zero-fill and the loop still formats six fields, giving a bogus trailing column.

I'll let `kFields` size itself from its initializer and derive a single count from it with `std::size` (which needs `<iterator>`). The values array and the loop bound then use that count, and the loop index becomes `std::size_t` to match. I'm deriving the count from the table rather than declaring a separate count constant, because the table is what defines the columns. With a separate constant, two sources of truth would remain.

Behaviour is unchanged: still six fields, same separators, same precisions and widths. The existing output tests should pass as they are. A test comparing one formatted sample line against the expected text pins this down.